Today `kp init DB` only creates an empty suite database, and nobody can log in to it. The command line also offers no way to run the final-accounts wizard, the transfer to fixed assets, cancellation or the audit trail without the interface. Batch runs and scripted tests need all of these.

`kp init DB` should build a database one can log in to, optionally given an organization name, a year and a decimal count. `kp final`, `kp transfer`, `kp cancel` and `kp audit` should be added, taking the usual session options where they apply.

At present `Init` lives as a local function in the main command-line file. It accepts exactly one argument, calls `db::CreateSuiteDatabase` and prints the schema version. The result is a bare schema with no organization or operator, so it is of no use for login. `Check` already follows a better pattern. It is declared in this header with a usage string, lives in its own source file and runs the module code on a headless session. I'm moving `Init` into that same shape, as `kInitUsage` plus `Init` in Init.cpp. `Transfer`, `Cancel`, `Audit` and `Final` get the same treatment, each with its own usage constant, and the usage text in the main file carries the same option lists as the header comments.

Final, transfer and cancel write to the books, so they take the session options, and for final and transfer `--yes` and `--preview` gate the actual writing. Audit only reads. I need to remove the old `Init` from main and wire the dispatch to the new functions. The top-of-file comment should list the batch commands. Tests should pin down these cases:
- `init` still refuses an existing file.
- `final` returns 0 only when the run goes through.
- `--preview` leaves the database unchanged.
- `cancel` without `--projects` fails with one `kp:` line.